The dialog code guards nearly every widget access with a null check, such as the progress gauge and the start/end group spin controls, and falls back to made-up defaults when a pointer is null. These widgets are part of the window, so the guards only add noise and could hide a construction bug behind wrong behaviour. Drop them and use the controls directly.

In CheckAllParam the gauge is reset and given a range of CHECK_ALL_STEPS only if GAUGE_Bargraph is non-null. The group-range lambdas passed to CheckStoredRange return 0 when wxSpinCtrlStartGroup or wxSpinCtrlEndGroup is missing, and the progress lambda skips SetValue the same way. The same pattern runs through the identity, transfer, offline-version, curve-editor and settings handlers. The fallbacks also disagree. Here a missing end control reads as group 0, while RunTransfer treats it as 20. That shows the defaults were never real behaviour, just a way to avoid a crash. As far as I can tell the window builds these controls before any handler can run, so I'd rather fail loudly than quietly check groups 0 to 0.

I'm removing the guards everywhere the same controls are touched, not only in this function, so the code follows one assumption. That covers SetNumber, ApplyOfflineVersion, OnCheckboxOfflineClick, UpdateGraph, the settings handlers and RunTransfer. The lazy template-list code should rely on its combo box in the same way. CheckAllParam keeps its order of steps: reset the gauge, test for incomplete MIDI text, run the stored-range check, report the failing group and control, then reset the gauge to 0 on success. The range lambdas can then be one-liners. A test should pin down that CheckAllParam sets the range to CHECK_ALL_STEPS, follows the progress callback and ends with the gauge at 0. It should also check that PARAM_ODD_DIGITS and range-check codes come back unchanged.